When the editor starts without a folder on the command line, it opens the saved working folder right away. If that folder is on an FTP server, loading can take a long time with no way to avoid it. At startup the user should be able to choose which project to open instead.

Right now main parses the switches, and when no folder is requested it passes the "workdir" value from the main ini straight to OpenWorkingFolder. A remote default therefore always triggers a possibly slow load before the user can do anything. The fix stays at the point where the folder is chosen. An explicit command-line folder keeps priority and is opened as given. Only when nothing is requested and IsFTPPath says the default is remote do I gather the recent folders, leaving out the default itself, from the "menu" section of the main ini via LoadRecentExcept. I then let ChooseStartProject return the folder to open. I'd rather decide before OpenWorkingFolder runs than add a cancel mechanism inside the loading code.

This needs headers for the pack cache, reopen menu and startup helpers. ChooseStartProject should probably still return the default when the user picks it or the recent list is empty. A test should check that a local default and any explicit folder skip the prompt, and that an FTP default is replaced by the chosen entry.